The MS Access grammar tests do not say what happens when a trailing %, ^ or || is followed directly by ORDER, LEFT or JOIN. The parse there is easy to break without notice, so the expected outcome for each case should be fixed in the test.

The Expressions test in MsaccessGrammar is a table of statements, each paired with the token where the parse should fail, or nullptr if it should succeed. It already accepts each of these operators with a right operand, as in "a % NULL = 1 AND b ^ -c = 2 AND a || NULL". What it does not cover is such an operator followed by a keyword that could either end the expression or begin the right operand. ORDER, LEFT and JOIN are those keywords, and the grammar probably treats at least ORDER as a word that can serve as an operand. Whether the parser stops before the keyword or takes it as the operand depends on how conflicts are resolved, and that can change quietly whenever the grammar is edited.

I want rows that record the current outcome for each case. A % or ^ before ORDER BY, or before LEFT JOIN in an ON condition, should end the expression and the statement should parse. After ||, ORDER should become the right operand, so the parse fails at BY. LEFT and JOIN after || should still end the expression. I write the case that fails as an expected error at BY, not as a success, because that records what the parser does now rather than what I might like it to do. I place the rows beside the existing example for these operators and add a short comment explaining the asymmetry for ||. I still need to check the grammar to confirm how || is declared.